Copying a large selection in the editor is slow and uses a lot of memory. Copy reads every selected byte into a new buffer and at once builds the text version as well, even when nothing is ever pasted. A copy of a very large selection should cost almost nothing until something asks for it. Pasting inside the editor should put the original bytes back unchanged. Other programs should still get the text when they ask for it.

Today DosTextEdit::copy allocates a QByteArray the size of the selection and fills it with doc.copy. It then hands that array to clipboardtext::toMimeData, which also builds the full QString text at once. So every Copy pays for two whole copies of the selection, the raw bytes and the text, up front. Paste always goes through clipboardtext::fromMimeData, which copies the bytes again into another QByteArray before replaceSelection.

I'll have copy place a clipboardtext::ClipboardContent built from d->doc.snapshot(selStart, n). That content only makes text or bytes in retrieveData, when a format is actually requested. In paste I can qobject_cast the mime data back to ClipboardContent. When it carries raw bytes and its snapshot is a single run, I hand that run's string_view straight to replaceSelection. I hold a local ByteSnapshot copy first, so the bytes outlive anything the clipboard does during the replace. Snapshots with several runs, or a TextOnly content, still go through fromMimeData. I'm not adding a multi-run insert path now.

The edge cases sit in the converter. A CR LF split across two runs must still produce one "\n". Any UTF-8 sizing has to be computed before the buffer is written. A test should put a counting ClipboardContent on the clipboard and check that probing and Delete never call retrieveData. It should also check that pasting the resulting text maps back to the original bytes, including the 0xB0 glyph and the CR LF. The reformatted overtype/replace ternary in replace is only layout.